The window's preference menu items for palette, time-graph axis, readouts, labels, the sum, language and sound are each hand-wired. Every one has its own role tag, its own title table and its own code to set its check. Because of that, the checks can drift from what is actually chosen. I want the menu to offer each setting from the one place that owns the user's choices, so that its checkmarks always follow that state whether a choice comes from the menu, the command line or the store.

Today the main window tags the preference actions with roles such as Readouts, SumHidden, Labels, Palette, Axis and Languages. It keeps its own title functions, axisTitle and paletteTitle, to name them. It then finds each action through withRole to enable, check or rename it. Every option is therefore written out in the window, and every place a choice can change has to remember to re-check the menu. I am moving the set-up into one owner, SetUpModel, with SetUpOption descriptions that carry the menu text, the keys and any choices. The action table should be built from those descriptions rather than from new roles.

Each option yields rows. A flag is one checkable row with its keys and a null choice. An option with choices gives one checkable row per choice, in a submenu named by the option's menuText, with no keys of its own. Each row records its option and choice pointers. The choose callback is captured by value, but the option and choice by reference, so they must outlive the table. That is probably true if they are static descriptions, but it needs a check. showChosen walks the rows and sets each option row's check from isChosen against a Chosen, so the window calls it whenever the set-up changes. Rows without an option are left alone. The header needs forward declarations for these types. A test should pin down two things: a flag gives one row with its keys, and a choice option gives one row per choice in the named submenu. It should also confirm that after showChosen, exactly the chosen items are checked, including after a command-line apply.